The windowed host test fixture calls the plugin's exported functions by looking up hard-coded name strings such as "LoadPavline" and "SavePavline". It casts each one to a function pointer and passes the seven frame-block fields by hand. So the test duplicates the export names and the calling convention that the ABI already owns. If either one changes, the tests break in silence or drift. The tests should use the ABI's single definition of the export names and of the call shape.

Right now CallExport builds a TCVFrameParam with host_->Block, looks up the symbol as TCVFuncProc, and spreads the block into seven arguments: HintWinClass, Application, Screen, AppID, Value, Object and Text. Load, Save, Expand and Clear each pass a string literal naming the export. That puts the argument order and the export names in a second place, here in the test, apart from the ABI code the plugin is built against. If a field is reordered or an export is renamed, this fixture could still compile and would be calling the wrong thing.

I want the ABI to own both of these, in a header, which will probably be abi/pavline_exports.h. It should declare named constants for each export, such as kLoadPavline and kSavePavline, plus an export function type and a helper that takes the symbol and a frame block and makes the call. The fixture then has CallExport resolve the symbol as that type and hand it to the helper together with host_->Block(kind, panel, text). The helper should forward exactly the same seven fields in the same order, so runtime behaviour does not change. I would rather do this than just share the name strings, because the field unpacking is the more fragile half. LetQueuedWorkRun stays after the call, as it is now.

Other places that still hard-code these names or TCVFuncProc probably deserve a look, including the plugin side that defines the exports. The existing Load, Save, Expand and Clear tests should keep passing unchanged. That is the check that the constants match the real symbol names and that the helper keeps the argument order.